The weekly off-site check now restores a sample and compares it with the backup drive. The backup history window never shows whether a restore has actually been proven. Users can see when the backup drive was last read back in full, but they cannot see when the off-site copy was last shown to restore correctly, nor which nights proved it. The history window should show both, and its test should cover them.

This file is the backup history window test. Its recordAMonth helper builds a month of runs with some off-site summaries, including a failed one three nights back, and the test checks ReadBackLine and the table's Offsite cells such as "FAILED at 3:41 am". The window now gains a RestoreLine label, filled from restoreProvenLine, and the offsite cell appends ", restore proven" when the summary's restoreProven flag is set. The test should seed nights that proved a restore and check both places.

I give two nights, five and nine back, an off-site summary that finished ten minutes after start and has restoreProven set. The outcome stays at its default, which I expect is Completed, because the cell's expected text begins "made at". The line should then name the most recent proven date, five days ago, not the older one, so picking the later of the two dates is pinned down. Row 5 should read "made at 3:10 am, restore proven", which tests the time and the suffix together. RestoreLine is only visible when some run has an off-site part. This month has several, so visibility needs no separate check here. The "never" wording is already covered in the off-site drill tests.